A firmware file that holds only its 512-byte header, or less, is accepted today. The update then switches the device into its loader, refuses the file there, and leaves the device stuck in the loader. Such a file should be refused up front, before anything is sent to the device.

Right now the header only answers two questions: where the VID and PID sit, through ReadSufTargetIds, and whether the file starts with the signature. Nothing asks whether an image follows the 512-byte header. In the dialog, a downloaded, chosen or dropped file therefore goes straight to Identify, and an empty one is caught only once the session runs. By then the device is in its loader, and it stays there.

I'll add SufHasImage next to the other header readers. It is true only when the size is strictly greater than SUF_HEADER_LEN, so a file of exactly 512 bytes is refused. A file whose target ids cannot be read is not refused by this check and goes on as before. The dialog has three entry points, and all three must check before calling Identify. A test should pin the size boundary (511, 512 and 513 bytes) and confirm that nothing reaches the device for a header-only file.